Exporting a large import envelope is slower than it needs to be. The writer gathers the XML text for messages and, each time enough has built up, stops and waits while that chunk is written to the file before it makes any more text. On big exports, making the text and writing to disk take turns and never overlap. I want the next chunk to be built while the previous one is being written. The output file must stay byte-for-byte the same, small files should not get slower, and a failed write must still be reported as an error.

Today `EnvelopeWriter::flush` collects text in `buffer_`, whose room is reserved at about one megabyte plus 64 KiB. Once the buffer passes `kFlushBytes`, or when the caller forces it with `always`, it calls `device_.write` right there and clears the buffer, which keeps the reserved room. The caller blocks for the whole write, so serializing the next messages waits on the disk. For a multi-megabyte export that wait comes back once per part.

I'll move the device writes onto a thread owned by a small `DeviceWriter`, one part in flight at a time. It holds a single `pending_` `ByteBuffer` with the same room as `buffer_`. `hand` waits until the previous part is written, then swaps the full `buffer_` into `pending_` and returns the emptied buffer in its place. That needs a `swap` on `ByteBuffer` so no bytes are copied and each side keeps its reserved room. Two buffers that alternate are enough. A queue of parts would only hold more memory while the disk is behind anyway. I'm sharing one `kBufferRoom` constant between the two buffers so they can't drift apart.

The thread is created only on the first non-forced flush that reaches `kFlushBytes`. A file that fits in one part never crosses that limit, so it still goes out through the direct synchronous write with no thread started. Once `writer_` exists, every flush goes through it, and a forced flush hands over whatever is left and then calls `wait`, so `finish` returns only after everything is on the device. Bytes reach the device in the same order as before, because a part is written only after the previous one is done. A forced flush with an empty buffer just waits. A non-forced flush always has bytes by the time it gets past the size check, which is why the old empty test can move below the threaded branch.

Errors can no longer be thrown at the point of the write. The thread records `failed_` and `errorString()` under the mutex, the next `hand` or `wait` throws `ZuboError` with that text, and any part that arrives after a failure is dropped without writing, since the file is being thrown away. The destructor sets `stopping_` and joins. `run` returns only once `pending_` is empty, so a part already handed over is written or skipped before the thread ends. The destructor throws nothing, so an error seen only there is lost, which fits a writer that is being destroyed without `finish`. `thread_` is started in the constructor body, so the mutex, condition variables and buffer exist before the thread starts. The device itself is touched outside the lock, and only the writer thread uses it until `finish` returns or the writer is destroyed. I'm writing that rule into the class comment in the header.

`EnvelopeWriter` now holds a `std::unique_ptr<DeviceWriter>` to a class only declared ahead in the header. Its destructor therefore has to be declared there and defaulted in this file, where `DeviceWriter` is complete. The header also gets `ByteBuffer::swap`, and this file needs `<thread>`, `<mutex>` and `<condition_variable>`. The header-writing code in the constructor still goes through `write` and should take the same path. I still need to check that.

Tests should check several things. Exports below and well above `kFlushBytes` should produce exactly the bytes the synchronous path did, including the last partial part. A device whose `write` fails partway through a multi-part export should make `finish` throw with the device's error string. Destroying a writer mid-export without calling `finish` should not hang. A single-part export should not start the thread at all.